When a template's words fail (a tick count outside the allowed range, a path with no length or width, POLYDRAW growing a path too far), the reason is stitched together as an English sentence on the spot. Callers only get finished text, so they cannot tell which problem occurred, what values it concerned, or show it in another form or language. The sample word ZHABA also draws nothing when no font is found, and nobody is told. Failures should carry a recognisable kind with their values, and a missing sample font should reach the caller as a notice while the rest of the template still draws.

Right now each word builds its own sentence. word_tickscnum joins "TICKSCNUM: the tick count must be 1.." with std::to_string(kMaxTicks). word_polydraw does the same with kMaxPathElements. The no-length and no-width cases pass string literals to FMACHINE::raise. The same pattern shows up in charge_paths, the index checks and the outline size checks, so consumers can only trim and show what() text. I want FMACHINE::raise to take a MESSAGE, a kind plus its arguments. Then each site names what went wrong, such as MESSAGE_KIND::tick_count_out_of_range with kMaxTicks or MESSAGE_KIND::polydraw_too_long with kMaxPathElements, and the wording lives in one place. Cases without values can pass the bare kind. I could keep strings and add a separate code beside them, but the text would still be fixed in English at the throw site. That is the thing to avoid.

word_zhaba currently ignores whatever text_outline reports. It has to tell me the sample failed, probably through its result, and I still need to check that it does. A missing font shouldn't stop the template, so raising is wrong here. Instead I push a font_not_found notice carrying kSampleFace onto m.notices. I only do that when m.notices is set, because callers that don't collect notices may leave it null. m.drop(1) still runs either way. EVALUATION_ERRORS has to clear its notices, pass them into evaluate, and note them last with kNotAnError, so a real error for the same template wins.

Tests should check several things. Out-of-range counts, with NaN included through the negated comparison, must raise kNumberOutOfRange with the tick-count kind and the kMaxTicks argument. Zero and non-finite lengths or widths must give their own kinds. POLYDRAW must keep raising kPathTooLong at its limit. ZHABA without any font must record exactly one notice naming the face, still consume its point, and not crash when notices is null.